The log calls pass a bare 0 or 1 as their second argument to say whether a fragment stays pending or closes the line. The same holds for magic numbers like 88 in sound calls. A reader cannot tell what those numbers mean. The calls should state their intent by name, so that log lines stay easy to read and hard to get wrong, with no change in behaviour.

In FindWipedTeam and EndGame, AddToLog gets an integer flag. With 0 the text is appended to a pending line, and with 1 the line is finished and pushed into the log. The window test states that anything but 1 only appends. In FindWipedTeam a fighter's name and team are written pending, then " dead." or " alive." finishes the line. The elimination message finishes on its own. EndGame writes the result pending and then "The end." to finish. I plan to switch AddToLog to a named enumeration with Pending and Finish values and keep today's semantics exactly. A stray integer then no longer compiles silently.

This touches every caller: the award, shooting, charge and panel code, and the window tests. The test that passes 2 needs an explicit cast to keep checking that a non-Finish value only appends. The sound argument 88 probably deserves a named constant too. Tests should pin down that the pending text is kept in the tag and joined on Finish, and that the line count and order stay the same.